The battle tests read and write the battle model's fields directly, through things like the robot list, field effects, field cells, enemy definitions and the stage definition's enemy-schedule flag. The model is moving its per-battle state behind an accessor, so these tests need updating. Reads should go through the model's read-only view of its state. The few places that deliberately mutate state should use the explicit mutable route the battle rules provide. This applies to the meteor tests, which clear the field, place robots and blank out ground cells. Test behaviour must stay exactly as it is.

Right now the meteor tests treat `page.m_Battle` as a bag of public fields. The `Playing` helper switches off `m_StageDefinition.m_bEnemySchedule` and clears `m_lstRobots` and `m_lstFieldEffects`. The robot helper pushes a robot onto `m_lstRobots` and returns a reference to `back()`. The landing test reads `m_aEnemyDefs[0].m_iType` to know which Machine to drop. The no-ground test overwrites `m_aFieldCells[i].m_iStageKind` with `CELL_AIR` for the indices from `FIELD_ROWS` up to `7 * FIELD_ROWS`. All of this depends on those members living directly on the battle object, and that is what is going away.

The model now exposes its state through `State()` for reading. Mutation that is not a rule action goes through a mutable accessor declared in `battle/model/BattleRules.h`. So each test file that pokes at state needs that header. The neighbouring test files for rules, states and the scripted runs already follow the same split: `State()` for inspection, `RuleState(...)` for setup writes. I want this file to match them rather than invent its own convention.

The rule I'll use is simple. Anything that changes state goes through `RuleState(page.m_Battle)`: clearing lists, `push_back`, rewriting cell kinds, flipping the schedule flag. Pure reads go through `page.m_Battle.State()`: the enemy type, the list size, the last robot's type and x position. The helper returning `CCom_GameRobot&` from `back()` has to use the mutable path, since a reference from a read-only view would not bind to a non-const reference. The lookup via `FindRobotBySerial` only needs a const pointer, but taking it from the mutable view is harmless and keeps it next to the clear and push calls in the same loop, so I'll route it through `RuleState` too. A const cast inside the tests is the other route the code seems to offer. I'd rather not, because it hides which tests really mutate state.

Several calls stay as they are because they are methods, not fields: `FindNearestCell`, and in the other files `CallEnemyRobot` and `DropItem`. The page-level `m_pEffectMeteorEnemy` also stays, along with its `Add`, `Tick`, `IsIdle` and `m_aInstances` params. It belongs to the page, not the model's state. I'll leave all of those untouched. I need to check that nothing else in this file still touches a field that has moved. The `StageBackdropTest` at the bottom probably doesn't touch the model at all.

One subtlety is reference lifetime. The robot helper returns a reference into the list, and the landing loop clears the list at the top of each case. That was already true before. Going through the accessor doesn't change it, as long as `RuleState` hands back the same underlying object rather than a copy. It must, or the setup writes would vanish. That is worth confirming in the header.

The tests should go on pinning down the same behaviour. A meteor crushes a robot at (-19, 0) or (0, 14) from its target, but not at (21, 0) or (0, 16). Robots of types 6 and 11 are not crushed even at the landing point. The Machine ends up last in the list at the target x. Of two robots in reach only the first is hit. With no ground in the middle columns, exactly one robot exists afterwards and its x is below -500. If they all still pass after the switch, the read/write split has kept the meaning.